When the reader set changes and the slot and session tables then fail to rebuild, the change is lost. Later reloads see no new change, so the slot list stays stale until something else changes. A change that is seen but not applied should be retried on the next reload.

Today `reload_slots` holds `slot_table_lock_` and `session_table_lock_` and sets `rebuild` from `opts.force`. If that is false, it asks `SCReader::readers_changed()` and only goes on to `SCReader::get_all_readers()` and the rebuild when a change is reported. `readers_changed()` probably reports each change once. So if the rebuild throws after the change is detected, the next call learns nothing new and skips the rebuild. The tables then describe readers that no longer match. Asking PC/SC again cannot recover the change, so the module has to remember it itself.

I'll add a `rebuild_pending_` member next to the slot table state, guarded by the same locks. I set it when a change is seen and clear it only once the rebuild completes. I'll make the decision `opts.force || rebuild_pending_` first, so a pending rebuild skips the change query altogether. The rebuild body moves into a private `rebuild_tables_locked()` that expects both table locks to be held, which keeps `reload_slots` readable. A test should make the reader listing fail once right after a change, then check that the next `reload_slots` rebuilds even though `readers_changed()` reports nothing new.